When the listener starts, restarting undelivered jobs reads the full record of every local printer, then keeps only those with jobs on a served pipe port. Machines with many idle printers pay that cost on every restart. Reading only printers that hold jobs would avoid it, and the result should be the same.

Today RestartUndeliveredJobs calls EnumPrintersW with PRINTER_ENUM_LOCAL. That loads every printer through AllPrinters, and the loop then skips any printer whose cJobs is zero. Most of the rows read are dropped straight away. I want a platform enumeration that asks the spooler's database only for printers that have rows in spool_jobs. It goes through the index of jobs by printer, using an EXISTS subquery kept in p.id order. This is the same pattern EnumPrinterNamesOnPortW already follows. Filtering in the caller cannot avoid the full read. A flag on EnumPrintersW would twist its Windows-shaped signature.

AllPrinters and the new query share the select-and-read loop, so I factor that into SelectAll. The caller then drops its cJobs check, while the first-port pipe test stays. A test should check two things. With no jobs the result is empty. With jobs on some printers, the new call matches EnumPrintersW filtered to nonzero cJobs in name, port and count, and keeps the order in which printers were added rather than name order.